The kernel is told to stop only when the particular thread that started it ends, not when the shell process dies. This forces every kernel start onto the UI thread and is easy to break. The kernel should be stopped whenever the shell goes away, whichever thread started it, and the comments should give the real reasons for where it starts.

Today the kernel asks for a parent-death signal (SIGINT) in the child, and Linux ties that signal to the thread that forked it, not to the process. That is why the comment above the start logic says the kernel must be started by the UI thread, the one thread that lives as long as the process. I am replacing that mechanism. The child now waits on a pipe after fork and goes ahead to exec only once it reads one byte; if the pipe ends first, it exits with 127. Watching the kernel and interrupting it moves to a relay that ChildProcess holds. Its interrupt() tries the relay first and falls back to sending SIGINT, and end_group() waits for the relay to finish.

With no thread-bound signal left, the first reason in the comment is false, so I drop it. spawn_kernel's header note changes the same way: any thread can call it. I keep the start on the UI thread for the reason that still applies. The exit check and the start run as one task on the thread that handles exit requests, so a kernel is either already in the slot when the exit thread looks, or it is never started. The paragraph about starting the web engine right after the kernel stays as it is. The spawn tests drop parent_death_signal and take the returned ChildProcess directly. A test should probably show that the kernel still gets interrupted when the shell dies, and that a child whose gate closes without the byte never runs the program.